The movie checker validates a movie by running the player's whole play path with a fake host whose clock jumps ahead so every frame is due. That means it searches for a companion sound, paces and shows frames nobody sees. The checker should only decode every frame, with no sound, pacing or display, and still report the same message the player would give for anything it refuses.

Today `CheckMovieFile` calls `PlayFrom`, and that leads into `PlayOpened`. `PlayOpened` looks for a companion sound, reads the header, makes the frame buffer and seeks to the first frame. It then loops over `DecodeFrame` and `PaceAndShow`. The checker's `DecodingHost` fakes `Ticks` by adding 1000 on each call so pacing never waits. That hack exists only because the checker is borrowing the play path. There is also a separate `WalkFrames` in the format code that repeats the player's frame loop over headers without decoding chunk data. A copy like that can drift from the player's own checks.

I'll move the header read, the frame buffer and the seek into one shared step. Both a play and a new decode-only entry will use it, so both refuse the same things with the same messages, including "Couldn't find first flic frame!". The decode-only entry will then run `DecodeFrame` for each frame and never call `PaceAndShow` or attach sound. Once that exists, `WalkFrames` can go, and `Ticks` in the checker's host can simply return 0. I still need to check how a null source is handled, so that a missing file is reported the same way a play reports it. Tests should cover three cases. A good movie should give an empty error. A movie with a bad frame type or a truncated chunk should give the player's exact message. No sound should be attached.